The word "spec" means two unrelated things in the code. The test fixture uses it for the object that describes what a generated data file contains: form id, tax number, name, remark, fixed values and copies. The control-description parser uses it for the text that follows a field's letter. Neither meaning fits the word well, and having both makes tests and parser harder to read. I want each thing named for what it is. Behaviour, test expectations and the generated data images must stay exactly as they are.

The fixture header has a struct called DataSpec, and dataImage builds a binary data-file image from it. The struct holds formId (default "Z0101"), taxNumber, name, remark, the fixed id/value pairs and the per-copy pairs. dataImage writes the "D4" header, sets the remark flag byte at offset 25, writes the strings, the fixed pairs and, when there are copies, a "P2" block with one list of pairs per copy. The struct does not specify anything. It is the content of one data file, so I am renaming it DataContent and renaming the parameter and local variables that were called spec to content, both in the fixture and in every caller.

In the parser, parseField splits a line such as "name=<letter>..." at the '='. It takes the letter and keeps the rest in a string_view named spec. For 'B' and 'S' that rest is split at commas into a label and a length. For 'K' it becomes the constant. For 'R', 'H' and 'T' it is read as a length. The comment calls it a "specification", but it is really the field's settings after its letter. I am renaming the variable to detail and changing the comment to say "settings", so the parser no longer uses the same word as the fixture.

I am doing a full rename instead of adding an alias such as using DataSpec = DataContent. An alias would keep both names alive, and the confusion I want to remove would stay. The fixture is only used by tests and the benchmark, so there are no outside callers to protect. A clean rename across the project costs little.

The callers I know of need changing. In this test file that means the using-declaration, the first DataValues test, the recordsOf helper's parameter, the ControlRecords tests, and the Fixture's request builder, which takes a vector of contents and writes one file per entry. It also means anna(), and the "other" value in RefusalsWriteNothing that only changes formId to "Z0102". The benchmark's Input setup builds contents in a loop with fixed and copy pairs. The windows test builds anna, other and otherForm. I keep the using-declarations in alphabetical order, so DataContent now comes before dataImage. Other users of the fixture header probably exist too, and I will search the whole project for DataSpec and for fixture-related spec variables before I finish.

There are almost no edge cases, because nothing changes at runtime. In parseField the renamed view is still line.substr(eq + 2). The check that eq + 1 is within the line size stays as it is, and so do the length limits on constants. The image bytes come out the same because only names change. I need to watch for shadowing or clashes where content might already be used as a name, and for a partial rename that leaves one test file still including the old type name. The compiler will catch a clash or a partial rename, but not shadowing.

I am not adding new tests. The existing ones already pin down the behaviour that has to survive. Those include the padded records "K1001ab  00012", "K1002ab  00001" and "K1003ab  00000", the cut-value list with two entries, and the OEM mapping with one unmappable character. They also include the header read back as "Z0101" and the refusal cases. All of these must pass with the same expectations, and the benchmark must still build, which confirms the rename is complete and purely cosmetic.